Searches that come from outside the query field (a search named on the command line, a search carried by a later start, a suggestion the user picks) work today by typing the text into the GTK entry and faking an Enter key press. That makes them depend on key codes and on the GTK widget. The window the shared program logic drives is also reached through adapters built before the window exists. I want a search from outside to be a request of its own. The shared logic should act on the window the toolkit actually made, and a failed window should show up when it is created. A summoned strip should know a search is coming. The warm-up before a search should belong to the shared startup, not to the GTK window.

Right now the GTK Program keeps a `nativeWindow_` made by `makeNativeWindow(mainWindow_)` and a `desktop_` made by `makeDesktop(mainWindow_, ...)`. Both are wrappers around the `unique_ptr`, built while it is still empty, and they are handed to `ProgramSkeleton` together with the toolkit and the fetcher. `createWindow` returns nothing, so the skeleton can only learn whether a window exists by asking through the wrapper. The Win32 program repeats the same pattern, and the skeleton test keeps a whole toy window plus a `ForwardingNativeWindow` subclass just to satisfy it. I will change `createWindow` to return a `NativeWindow*`. It returns null when `MainWindow` is not `alive()`, and otherwise binds the desktop to the real window and hands the window back. The desktop becomes a plain `GtkDesktop` member that holds the finish callback from the start and gets its window through `bind`. The skeleton then takes only the toolkit, the desktop and the fetcher.

`searchFromCommandLine` writes the text into the `queryEdit()` entry with `gtk_entry_set_text` and moves the cursor to the end. It then dispatches `Event::queryKeyDown` with `EnterKeyCode` to pretend the user pressed Enter. That is the only reason this file includes the search command header and knows about key codes. It also means any search from outside looks like a keystroke. I will replace it with a small `searchAsked` that puts the UTF-8 text, converted with `fromUtf8`, into `EventArgs::text` and dispatches an `Event::searchAsked`. Filling the query field and running the search then probably becomes the shared code's job, done the same way on every toolkit, and that still needs checking on the skeleton side.

The command-line search in `showWindow`, the suggestion controller's `runSearch`, and `onLaterStart` all go through this one entry point. The comment about a picked row searching "as the command line does" gets reworded to match. In `onLaterStart` I will also dispatch an `Event::searchComing` right after `summonStrip`, and before any search the request carries, so the shared logic knows the strip has been brought forward with its query field ready. The early return there is unchanged: the program is ending, there is no window, or the window is dead.

The warm-up lambda that loads the download module is currently passed into `MainWindow` and checks `contentFiles_` each time it runs. I will move it into the skeleton's run setup as `warmUp`. It is an empty `std::function` when packaged content files are in use, and otherwise calls `downloads_.load()`. That removes the `MainWindow` constructor parameter, whose signature changes in step.

Edge cases to watch. `mainWindow_` may be built but not alive, and then null goes back before `desktop_.bind` is called or the popup and suggestions are created. `showWindow` still guards the command-line search with `alive()`. Member order matters: `desktop_` is declared before `skeleton_`, and its lambda captures `this` and only touches `skeleton_` when it is called later, so that is fine. The Win32 program needs the same `createWindow` and desktop reshaping. The GTK `MainWindow` drops its warm-up and key-code handling. Where the key-code helpers go is still to be checked.

The skeleton test's toy toolkit should return a `FakeNativeWindow`, or null when `windowCanBeMade` is false. It should pass a `warmUp` through the run setup. The test should pin down that a null window leads to the error box naming the failure, and that the warm-up runs when a window exists. Tests of the shared logic should confirm that `searchAsked` fills the query and runs exactly one search, and that `searchComing` followed by `searchAsked` behaves the same as a summoned strip searching.